The "diff" command is listed in the help but is not built yet, and the exports always write every value. Users want "diff" to report what differs from the originals kept in "Tovarin Backup", with exit codes. They also want exports to carry only the changes with --changed, so a balance mod can be shared and applied with "import".

Today this header declares the commands and CommandArguments, but it has no way to ask an export for changes only and no function for "diff". The command table points "diff" at nothing, so the command answers that it is not built. Each export builds its full sheet and writes it. To support --changed I am adding a Changed field next to All, which the table's option setup fills in. I am declaring DiffCommand, and I am declaring DiffFormat so diff's --help can describe its lines and its exit codes: 1 when anything differs, 2 when a file could not be read.

Diff and the filtered exports both report failures for single files without ending the run. For that I am declaring ShowFailure, which is called inside a catch block and prints a refusal's message, or the window's error with its full stop, the same way every command reports a failure. That is better than each command formatting its own text. Tests should check three things: an export with --changed where nothing differs writes the header's first cell alone, a cell that differs appears while the unchanged cells stay empty, and diff's exit codes are right.